The main window's status bar has CAPS and NUM panels, but today they always show their text greyed out, whether Caps Lock or Num Lock is on or off. They never follow the keyboard. They should light up when the lock is on and grey out when it is off. They should update as soon as the user presses either key, and also when the user comes back to the application after toggling a lock elsewhere. Where the system gives no way to read the lock states, the panels should stay greyed as they do now.

Right now BuildStatusBar disables panels 3 and 5 outright, with a comment saying the lock states cannot be read there. Panel 4, the INS panel, does follow its state. The InsertKeyWatcher event filter, installed on qApp, calls UpdateInsertPanel whenever a KeyRelease for Qt::Key_Insert arrives. That is the only live status-panel update, and nothing ever re-enables CAPS or NUM.

I plan to read the lock states through the platform layer with a platform::readLockKeys call that can fail, in a new platform/KeyboardLocks header. I'm treating the result as optional-like: panels 3 and 5 are enabled only when the result is present and the matching flag is set. That keeps today's greyed-out look on systems where reading fails, so the disabled text keeps its meaning of "unknown or off". I'm putting the logic in an UpdateLockPanels method next to UpdateInsertPanel, declared in the header, and calling it from BuildStatusBar in place of the two setEnabled(false) lines.

For triggering, I'll widen the existing watcher rather than add a second event filter. It already listens on the whole application for key releases, so also reacting to Qt::Key_CapsLock and Qt::Key_NumLock is cheap. The lambda will then refresh both the INS panel and the lock panels. I'll update the class comment but keep its name to limit churn. Key releases alone miss one case: if the user toggles a lock while another program has focus, this app never sees the key. Connecting QGuiApplication::applicationStateChanged to UpdateLockPanels covers returning to the window. A polling timer would also work but seems wasteful. One thing still needs a look: whether Qt delivers CapsLock and NumLock key events on every platform we target. If it doesn't, the state change is the only refresh path there.

A test should check that both panels stay disabled when readLockKeys reports nothing. It should check that each panel follows its own flag independently. It should also check that releasing Caps Lock or Num Lock, or activating the application, re-reads the state. Finally, releasing Insert should still update panel 4 as before.